Tests that expect a disk_tools error run the failing operation twice, once to read the message and once to read the code. Tests that check a closed database repeat the same problem and note comparisons in many places. Both should be one-line assertions that say what was found when they fail.

Today this test-support header has code_thrown_by, which returns only the errc, and tests pair it with thrown_by for the message. So a test like RootsTest's wrong-kind case calls the opening lambda twice, and a failure reports the two halves separately. Tests that check a database call check_database and compare problems and notes to empty vectors, three lines each time. I want a throws_error(f, code, message) returning a gtest AssertionResult. It catches disk_tools::error and compares both the code and e.what(). Anything else derived from std::exception is reported as "threw another error". If nothing is thrown, it says "threw nothing". I make it a template in the header because it takes any callable.

checks_clean(path) only needs a declaration here. Its body goes in the support source, which includes odb_check.h and prints problems and notes with PrintToString. The callers in the list-of-lists and roots tests then switch over. A failing case should show the actual code and message.